When resolved contours that all turn clockwise are triangulated with fill rule 2, the triangles do not reliably turn clockwise like their contours. Each contour's triangles should turn as the contour does, as its strip does, so that contours triangulated one by one come out alike.

Today `triangulate_separately` checks that every contour of three or more points has a projected signed area with the same sign as the first. It then triangulates them one by one. A contour that reaches the general sweep gets the sweep's triangles, which always turn counter-clockwise. So a clockwise single-contour set probably yields counter-clockwise triangles, or a mix with cheaper paths that follow the contour. I want the sweep output for a set of exactly one contour to match that contour's orientation. I'll compute its signed area and, when negative, swap b and c in `Sweep_Triangles::sink`. Sets with several contours keep the counter-clockwise output. The area loop already lives in `triangulate_separately`, so I'll pull it into a `projected_area` helper and use it in both places.

The test reuses the three resolved contours, reversed in place, with fill rule 2. It asserts that all 9 triangles have a negative cross product and none a positive one.